Resetting the in-memory result store between fuzz inputs is slower than it should be. Every reset looks up the table list again and compiles a fresh batch of DELETE statements, and this happens for every input. Resetting should give the same emptied, unfinished store at less cost per input, so the fuzzer gets through more inputs a second.

Today `ResultStore::Reset` rolls back any open transaction and clears `in_transaction_`. It then queries `sqlite_master` for every table name, builds one "BEGIN; DELETE FROM …;" string, and runs it through `db_->Exec`. Finally it marks the run unfinished, commits and calls `Begin()`. The schema does not change after `Open`, so the table query and the compiling of each DELETE are repeated work on every reset. The fuzzer resets the in-memory store once per input, so that cost is paid each time. I will do the table lookup once in `Open`, but only when `InMemory()` is true, and keep one prepared DELETE `Statement` per table in a new member. Reset then runs those statements between BEGIN and COMMIT. This follows what the fuzz side is doing as well, which now reuses its check statements instead of preparing them per input.

There are two edge cases. First, Reset on an on-disk store would now empty nothing, so I need to confirm that only in-memory stores are ever reset. Second, clearing `in_transaction_` moves out of Reset, so I need to check that `Begin()` and the rollback path still leave it right. A test should pin down three things: after a reset every table is empty, the run is marked unfinished, and repeated resets keep working with the same statements.